The cockpit panel is being lowered and narrowed so that most of the front view shows the world ahead. The campaign test's check that a flight frame shows textured ground has to keep working with that view. It should look only at the ground between the horizon and the panel. It should also not be thrown off by the slightly different shades that shading and fog give each texture over distant ground.

Today `flightShows` samples every third pixel. In the front (cockpit) view it covers rows 20 to 100, and in other views rows 110 to 200. It counts exact RGB triples and expects two colours to make up a good part of the samples. Rows 20 to 66 are probably sky once the aircraft flies level, with the horizon a little above the middle. Sky samples only dilute the ground colours. So I am starting the front range at 66 and keeping the end at 100, which leaves the band between the horizon and the panel.

The second problem is exact-colour counting. Lighting and fog spread each checker texture over several nearby shades on distant ground, so no single triple dominates. I will bucket each channel by its top three bits (shifted right by 5). That merges those shades while still keeping the area's two texture colours apart. The test should still reject the room sky and the synthetic menu as before. It should pin down that two bucketed colours dominate the ground band in both the front and the outside views.